The travel data store can read and write a travel's check list and expenses, but it cannot say how far along they are. It also knows nothing about a travel's picture categories. The screens need captions such as "Check List [checked/total]" and "Expenses [purchased/total] - amount", with the amount in the chosen number format. The images view needs to load and save a travel's categories and their picture links, and fill its category drop-down. Restoring stored check-list values must also keep them as they were. Today every checked value is forced to 0 or 1.

Right now the store gives the check list and the expenses back only as raw lists. SaveCheckList always rewrites each checked value as 0 or 1: anything non-zero becomes 1. Any caption or count has to be worked out by each caller. The store also keeps no display formats, so any money amount in a caption would need formatting somewhere else. Picture categories have no home in the store at all, even though it already knows the images folder.

For the counts, I want small structs plus a caption method for each list. The check list counts an item as checked when its value is non-zero, so a stored 7 counts as checked, which fits what SaveCheckList does. The expense sum adds up each purchased line's stored total, not quantity times price. A line whose stored total differs from that product must still report the stored figure. An empty list gives the plain "Check List" or "Expense List". The expense amount goes through a DisplayFormats member, which callers can set and which uses the system locale until they do. That way a test can pin en_US and another locale and check the text.

For restoring stored values, I prefer adding an enum parameter to SaveCheckList over adding a second save function. The default keeps the 0-or-1 behaviour, so existing callers behave the same, and AsGiven writes the values untouched.

Categories live in the store as a map from number to ImageCategory, with a last-number counter. AddCategory gives out the next number. LoadCategories numbers categories 1, 2, and so on in file order, and SetCategory and RemoveCategory change the map. Links stay in a caller-owned map keyed by category times 1000 plus an index. So a category can hold at most 1000 links. When a file holds more, I keep the first 1000 and record the problem rather than failing the load. The drop-down is a small abstract interface, so the store does not depend on the widget and a test can supply a plain list. A null pointer means no drop-down. A missing images folder, an unsafe key or a missing file leaves categories, links and drop-down all empty. A damaged file keeps what was read and is reported through the existing problem mechanism. Saving writes each category with its links that are not marked removed.

Reading the picture file should reuse readListFile, but that is a member template defined in the existing source file. The new category code lives in its own source file and passes a lambda. Instead of moving the template into the header, I change readListFile to take a std::function, and the header already pulls in functional. The existing callers pass decoders that should convert without trouble, but I still need to check each one.

I also need the header to include DisplayFormats.h, and the new source file must be added to the build. That step still needs a look.

The tests should cover these cases. The empty and non-empty captions. A checked value of 7 counting as checked, loading back as 7, and saving back as 1 by default. The expense sum using stored totals, with the caption in two locales. Category numbering and drop-down contents after a load. A missing file leaving everything empty. The 1000-link cap being reported. Removed links being dropped on save.